When another program holds the settings folder's lock, as `flock -x <folder> ...` would, the application stalls. Every read and write of the settings waits on that lock, so quitting can take minutes. Starting should not wait on the lock at all, whether a user starts the program or automation does (`-Embedding`). Quitting should wait once, for a few seconds, then give up and leave the settings file exactly as it was. A start by automation should still say on stderr that the folder "is locked by another program". People whose folders are held by backup or sync tools need this.

Today the settings code takes the folder lock around each individual read and write, and each of those waits for it. When an outside process holds an exclusive flock on the folder, the waits add up. Start stalls, and quit, which writes every section, stalls once per section. The wait belongs in one place: the final save at quit, bounded to about five seconds. Startup reads should go ahead without the lock, or skip it, and not block. If the quit's single wait times out, the save has to be abandoned as a whole. A partial write would leave the file changed while another program holds it.

I'd rather make waiting a single, explicit decision per session than shorten each wait's timeout. Short timeouts on every operation would still multiply across sections, and would still slow the start. The user start and the automation start must behave the same with respect to the lock. The automation path has no UI to report through, so its message goes to stderr. I'll check that the user path still shows its window. I also need a way to count how many times the lock was actually waited on. The test can then check the count rather than rely only on timing. Something like FolderLock::WaitsSoFar is what I have in mind; I need to add it if it isn't there.

The test first writes a full settings file with a normal start and quit, and confirms the `[Toolbox]` section is present. It then starts `flock -x` on the folder through OtherUserProcess and waits for "held". For both argument sets it checks four things. The start adds no waits, and the quit adds exactly one. Each phase stays under a generous 60-second bound, and the file text is byte-for-byte unchanged. For automation it also checks the stderr message. The loose bound keeps the test from being flaky, while the wait count pins down the actual behaviour.